The T-SQL check does not see every statement sent to SQL Server over ODBC. The ODBC backend's own statements, such as the lock time-out, the transaction statements and the key look-up, go to the server unrecorded. They should be captured like the translator's texts and a connection's texts, so the check covers everything actually run.

Today T-SQL texts reach the capture from two places: the translator, for every text it is handed, and a connection, for every text it hands a SQL Server backend. The ODBC backend also builds and runs its own statements through run(). The comment I'm adding names them: the lock time-out, the transaction and the key look-up. Those never pass through either path, so the check never sees them. The simplest point that catches all of them is the top of OdbcBackend::run(), before toPositional rewrites the named parameters. That way the text recorded is the T-SQL form with :Name placeholders, the same form the other sources record. Statements that arrive from a connection may then be captured twice, and whether the check tolerates that still needs a look.

The header comment on captureTSql should list the ODBC backend as a third source. In the ODBC procedure test, I would run the backend's own paths against the real driver: primaryKey over sys.* views built on PostgreSQL's catalogue, covering a two-column key in key order and a table without a key, plus a committed transaction.